Saving the site survey needs the same guarantees the configuration file and downloaded template packs already have. If the survey cannot be written, for example because the file would be too large, the user must get a failure with a clear reason. The earlier survey file must stay exactly as it was, and no half-written file may be left next to it. A failed save must also not leave its reason hanging around: the next write that succeeds should report no error. Otherwise a later message can blame a write that actually worked.

The test `failedWriteKeepsOldFile` checks a failed write in two cases today. One is a config file written through `ConfigFileWriter::writeLines`, either with a temporary file or in place. The other is a downloaded pack installed through `TemplatePack::installDownloaded`. For the config case it expects a false return and `SafeFileWriter::lastError()` equal to "File too large". In every case it expects the old bytes to be intact and no leftover file matching the target name plus a suffix. The survey writer is not covered, so nothing shows that a survey save goes through the safe writer or reports a reason. I want the survey save to take the same path. That way it inherits the keep-old-file behaviour and the shared error text, and needs no handling of its own.

I am replacing the boolean `pack` column with a string `kind`: "config", "pack" or "survey". A third boolean would make the rows unreadable. A bool for the pack case is still derived so the rest of the test reads as before. Non-pack files are named after their kind with a ".txt" extension, so the survey and config rows never share a name. The survey row calls `SurveyWriter::writeFile(nullptr, path)`. Passing no page probably means it writes whatever minimal content it produces without a parent widget to show errors on. That needs a look, so the writer must not assume a widget is there. The "File too large" check now applies to both config and survey, and I am folding it into one expression. There is no in-place survey row. The survey is probably only written in folders that accept new files, but that is worth confirming.

The second gap is stale errors. If `lastError()` keeps the last failure's text, a caller that checks it after a successful write sees an old reason. So `SafeFileWriter::write` has to clear it when it succeeds. This may also hold for the path that runs in a child process as "nobody" when root ignores the folder's permissions; that path still needs a look.

The test should pin both points. Config and survey fail with the right reason, and each kind leaves the old file untouched. Then, at the end of every row, including the pack row, a plain `SafeFileWriter::write` to a new file in the temporary folder succeeds and leaves `lastError()` empty.